When a database operation fails, the user only sees the catalogue message (such as 0144 or 0250), and the database engine's own error text is lost. This leaves nothing useful to report. The message box should keep the catalogue text as its main message and offer the engine's text as a detail the user can expand.

Right now TInterfaceDialogos::Dialogo builds a QMessageBox with a title, a plain-text body and the requested buttons. It has no place for a detail. The interface is getting a DialogoDetalhe whose default just appends the detail to the text. For the Qt dialog I want the real thing: QMessageBox::setDetailedText, so the engine's text sits behind the "Show Details" toggle.

I don't want to copy the whole button-building code of Dialogo into a second method. So DialogoDetalhe stores the detail in a member, FDetalhe, and calls Dialogo, which sets the detailed text only when FDetalhe is not empty. A small RAII guard clears FDetalhe when the call returns, even on an early return. That way a later plain Dialogo never picks up a stale detail.

Dialogo moves itself to the GUI thread when called from another thread, and DialogoDetalhe has to do the same before it sets the member. Otherwise a worker thread would write FDetalhe while the GUI thread reads it. It also probably needs a look whether nested dialogs could overlap while FDetalhe is set.

The tests use a fake interface that records the detail separately. They should check that a 0144 or 0250 failure puts the engine's text in the detail and not in the main text.